The stereo stream's Python binding keeps its own copy of two things every stream binding repeats. One is the guard that rejects calls when no stream exists. The other is the step-by-step registration of constructors, shared methods, frame access and registration. Other stream bindings are being moved onto one common path, and this copy would otherwise drift from them. The stereo binding should follow that common path. Python users must see exactly the same class: the same methods in the same overload order, the same error code and SDK text for a missing stream, and "res" for a refusal.

Today this file defines a local ZEL_STEREO_GUARD macro. It wraps ZEL_GUARD on mStream with eServiceNotInitaliazed, its name string, and the text of CZelError built from that code. Init, Start and SetCroppingROI each call this guard before ZEL_CHECK reports failure under "res". BindStereoStream registers everything by hand. It binds the EStereoOutputFormat enum, then calls Constructors and the shared Init, then defines the stereo Init. After that come Common, the stereo Start, GetFrame and DefRegister with ZEL_HERE, and finally SetCroppingROI. That sequence repeats the one the other stream bindings share, which is why I am folding it in.

I am replacing the local macro with the per-kind guard, ZEL_KIND_GUARD. I still need to confirm that it expands to the same code, the same name string and the SDK's own message text for this class, because the comment above Init promises that. For registration I am passing the stream to DefSharedOperations with an OwnOperations value. Its beforeStart hook defines the stereo Init, and its beforeGetFrame hook defines the stereo Start. It returns the class, so SetCroppingROI can still be added last. I prefer these hooks to keeping manual calls between shared steps. The position of each stereo-only method is what matters, and the hooks state that position in one place.

The risky part is order. pybind11 tries overloads in the order they were defined. The stereo Init must still come right after the shared Init, and the stereo Start right after the common set and before GetFrame. Whether the hook names line up exactly with the old positions needs checking against DefSharedOperations. Other bindings, such as the CnnApp stream and the disparity parameters, move to the same shared pieces. A test should pin down four things: the method list, the overload order of Init and Start, the exception text when no stream exists, and that a failing SetCroppingROI reports under "res".